The prismo subcommands each pick their options out of the raw words in their own way. Unknown or misplaced options are silently ignored, and there is no per-command help. The usage text is a hand-kept block that drifts from what the commands accept. I want every subcommand to have `prismo COMMAND --help` and strict, consistent option checking. Misuse should exit with code 2 and one clear line. `prismo --version` should work too, and the new thumbnail command should appear in the usage list.

Today the header declares RunInfo, RunSupported, RunRender, RunInspect and RunConfig, each taking the raw Arguments. Each one scans them with OptionValue, HasFlag and Positional. So a typo like "--jsn" is simply ignored. A value option missing its value comes back empty. RunInspect has to hand-check for a missing model and print its own message. The main file dispatches by string compare and prints kUsage, a fixed string that has to be kept in step by hand. I want each command to declare its name, operands, summary and options once, as a CommandSpec. The parser and the usage text then both come from that spec. The header exposes a Command pairing that spec with a run function taking ParsedArguments, plus accessors like InspectCommand(). A shared UsageError prints the line and returns 2.

I use accessor functions with local statics rather than global objects. That way the command list in main is built on first use and does not depend on initialisation order across files. Every run function has to move behind its accessor and read parsed.operands or parsed.Has and Value. ThumbnailCommand needs a matching implementation. Tests should pin these down: unknown options and missing operands exit 2, --help exits 0 on stdout, "--name=value" and "--" are handled, and a repeated option takes its last value.